The harness-overhead figure compares the library's single-thread rate with a bare tight loop by wall-clock rate alone. When other work on the machine takes CPU away from the stepping thread, the ratio drops and we can't tell whether the harness is slow or the machine was just busy. We want the report to also show how the two compare per second of CPU the stepping thread actually got, and what share of its time it spent runnable but waiting for a CPU. This should work for the library's worker threads and for the tight-loop thread.

The host helpers can read small /proc files through read_small_file. They can give the calling thread's CPU time through thread_cpu_seconds via CLOCK_THREAD_CPUTIME_ID. That clock reports time on a CPU but says nothing about time the thread was runnable and waiting. Waiting is exactly what a noisy machine adds, and it is what makes a low wall-clock rate ambiguous. The kernel's per-thread schedstat file holds both numbers in nanoseconds: "<on cpu ns> <waiting ns> <slices>". So I read that file instead of adding another clock call. I parse the first two fields with sscanf, convert them to seconds, and count the thread in a ThreadTimes struct. If the read or the parse fails, I report failure and add nothing.

I need two entry points. this_thread_times reads /proc/thread-self/schedstat for the tight-loop stepper. The tight loop samples it at the end of warmup and again at exit, and takes the difference. worker_thread_times covers the library. It walks /proc/self/task, skips the dot entries, reads each task's comm, and keeps only names starting with "truvello-". It sums their schedstat. It returns nullopt if the directory cannot be opened or no matching thread is counted, so callers can leave the extra note out instead of printing zeros. The prefix match depends on the workers actually being named that way. The library side still needs a look to confirm it names its threads with that prefix and takes the window samples around the measurement. The comm buffer is small, but comm names are short, so the prefix compare is enough.

The overhead figure then divides ops per CPU second, and it records the waiting share only when both sides have data. A test should check that this_thread_times returns a thread count of one with non-negative values. It should also check that worker_thread_times returns nullopt when no "truvello-" threads exist.